Reading an unquoted file path into a character item with free-format input goes wrong today. "data/run1.fos" yields just "data", and "/home/me/x.fos" or "/" leaves the old value unchanged, because a slash ends the input. Users expect an unquoted path to be read whole. A slash should be an ordinary character in character values. It should still end the input where a numeric item is looking for its value.

At present a slash plays two roles. It ends an undelimited character value, alongside space, tab, LF, comma and NUL. Wherever an item is seeking its value, it also ends the whole input and leaves the remaining items as they are. With "r*", a slash that follows gives r null values and is not consumed. So a path splits at its first slash, and a leading slash wipes out the read. Quoting works around this, but people type bare paths. I could add quote-only exceptions or special-case a leading slash. A simpler rule is to drop slash from the character-value terminators and stop treating it as end of input for character items. The terminator rule for numeric items stays untouched.

This affects repeat counts. For a character item, "2*/x" now repeats "/x", and "2*/" gives "/" twice. The null-value rule for "r*/" then holds only for numeric items. The header comment needs rewording for both points. Tests should pin "data/run1.fos" and "/home/me/x.fos" read whole. They should also cover "sub/a b" giving "sub/a", "out/,x" giving "out/", and bare "/" as the value "/". The numeric behaviour on a slash probably needs its own existing tests to stay green.